When a key database is a front end over a back-end database, looking up a key by its key ID still goes through the old back-end services table. It hands back an object pointer. Now the back end may live in another process, reached over the RPC link. The lookup needs to work there too, returning the front end's own object for the key, or "item not found".

Right now qoxGetKeyByKeyID checks qoxFrontEndKeyDB(db), rejects a null outKey, and then forwards to qoxKeyDBBackServices().qoxGetKeyByKeyID_back, passing the front-end db itself. That call hands back a QOXKeyDBObj pointer directly. It can't cross a process boundary. The new back-end entry points in keydb/key_db_back.h take the caller's context and the back-end database ID, and they answer with IDs. So I call qoxGetKeyByKeyID_back(db->context, db->backendID, ...) into a uintptr_t. Then I map that ID to the front end's own object with qoxFrontEndObject. I include front_end.h and key_db_back.h in place of front_end_services.h.

I clear *outKey first so that a failed call hands out nothing, which matches the ownership rule in the header. If the back end finds the key but the front end has no object for that ID, I return kQOXErrItemNotFound instead of a null pointer with success. Tests should cover three cases: a found key maps to the front-end object, a back-end error leaves outKey null, and an unmapped ID gives item-not-found. The non-front-end path stays qoxGetKeyByKeyID_internal.